Constant folding is slower than it needs to be. The loop over a function body hands nearly every instruction to the per-instruction folder, even though most instructions are of kinds that can never fold. On large bodies that overhead costs more than the folding itself. Folding should skip unfoldable instructions cheaply, with the same results as today.

Today FoldConstants walks f.Body and skips only DebugLine entries. Every other instruction goes into FoldOne, which works out whether it can fold at all. In practice only a few kinds ever fold: Binary, Unary, JumpIfZero, JumpIfNotZero, and the compare-and-jump kinds produced by TEVKO_FOR_EACH_COMPARE_JUMP. So most of the body pays for a call and FoldOne's own dispatch just to be turned away. I want to filter by kind before calling FoldOne. A constexpr 64-bit mask with one bit per foldable InstrKind makes the test a single AND, and expanding the compare-jump X-macro into it keeps the set in step when compare kinds are added. Listing them by hand or writing a switch could drift out of date.

The shift needs kInstrKindCount to be at most 64, so I add a static_assert rather than risk undefined behaviour, and I include <cstdint> for std::uint64_t. DebugLine is not in the mask, so it is still skipped without its own test. The main risk is a kind that FoldOne handles but the mask leaves out, which would quietly stop folding. FoldOne probably needs a check to confirm its cases match the mask. Tests should confirm that each foldable kind still folds, including every compare-jump, that foldedJump is still set, and that bodies made only of non-foldable instructions come back unchanged with FoldConstants returning false.